Browser stations are held to weaker rules than TCP stations. A browser's text frame that holds a line break is passed to the server as one message, though a station that reads lines would take it as two. Sending to a browser is not held to the server's limit on waiting output. The ad image answer goes through a text-and-code-page round trip. Browser stations should follow the same rules as TCP ones, and images should reach them byte for byte.

Today WebStation forwards every text frame straight to mServer.channelMessage once it has a connection. Its sendMessage returns nothing, drops the text when the socket is not connected, and decides text versus binary with ScoreboardMessages::isAdFile. A binary answer is produced by re-encoding the text through Cp1252::encode. So the ad file goes bytes → code page characters → a QString that is sniffed by its prefix → bytes again. StationChannel is being reshaped to cover both TCP and WebSocket channels. It now has sendMessage(text, maxPending) and sendBytes(bytes, maxPending), both returning bool, and AdFiles now hands raw bytes to sendBytes. WebStation has to follow that interface.

I make both send functions check pendingOutput() plus the new size against maxPending before anything else, and return false without sending when the limit would be passed. If the socket has gone, they send nothing and return true, as the interface asks. For text I count a QString's length as its bytes. That is only approximate, because UTF-8 can be longer, and a comment should say so. sendBytes sends one binary frame. The isAdFile sniffing and the Cp1252 include go away.

For incoming frames, I reuse StationFraming::holdsLineBreak so both transports agree on what a line break is. A frame that holds one goes to channelRefused, and the connection stays open. Tests should check four things: a frame with a line break is refused and not delivered; a normal frame is delivered; a send that would pass the limit returns false and sends nothing; and the ad answer arrives as one binary frame with exactly the file's bytes.